When several search queries are active, the main window's search fields are disabled and the song-name field shows "(Mehrere Abfragen)". That text is wider than the visible input area, so the end of it is cut off. The full text should be readable in the shown window. Typing should return to the field's normal font once the fields are unlocked again.

Today SuchfelderSperren disables cboSuche and txtSongname and sets the line edit's cursor position to 0. That only keeps the text readable from the start. The line edit still uses the field's own font, so "(Mehrere Abfragen)" is wider than the edit field and its end is clipped. A wider combo box would disturb the layout. A shorter placeholder would change a text the search logic and the tests compare against. So I shrink the line edit's font in quarter-point steps until the text fits, and never go below MindestPunkte. I measure the width from the style's SC_ComboBoxEditField rectangle rather than from the widget's current geometry, so the fitting works even before the window is visible. From that width I subtract the line edit's text margins, about two pixels of frame on each side and one pixel for the cursor. When the fields are unlocked, the line edit gets the combo box's font back, so typed text is not small.

The test for multiple queries should show the window and wait until it is exposed. It then checks that the line edit's text advance fits into contentsRect minus the text margins minus 5, and prints the actual width if it fails. That check pins down the visible result rather than my calculation. I also take the chance to pin the fifth cboSucheWo entry, "Muss GLEICH mit dem Begriff sein", in the extended-search dialog test.